The render batch is meant to recognise a frame identical to the one already on screen, but it only sees which surfaces are bound. When pixels are rewritten into the same surface, the picture changes while the pointer stays the same. The batch needs a way to notice this.

Today WriteSurfaceBits checks its arguments, locks the surface and copies pixels in, and nothing records that it happened. The render batch is gaining a per-frame hash over its draw records so it can tell whether a frame matches what is shown. Texture pointers alone cannot show that a surface's content moved on. Hashing texture contents would be far too costly. Tracking a dirty flag on each surface would spread through every caller. One global counter that grows with each write is cheap, and the batch can mix it into its hash or compare it at EndFrame. It costs at most an occasional unneeded redraw when an unrelated surface was written.

I increment only after the argument check, so rejected calls do not count. A write whose lock later fails still counts, which only errs toward redrawing. I make it std::atomic in case writes come from another thread; that still needs a look. Callers should test the value only for equality, since unsigned wraparound is harmless then. I also declare GetSurfaceWriteCount in the header. A test should show that the count grows by one for each accepted call, and stays put for a null surface, null pixels or an unsupported format.